Removing rows leaves the grid's per-row state behind. The modified marks, disabled flags and picked rows stay at their old row numbers, so after a delete they belong to the wrong rows. There is also no way to remove rows while each position keeps its row height. Find only searches the plain texts, not the wide texts. It ignores the current selection and reports no progress while it walks the grid. When it lands near the bottom edge, a shown floating footer can cover the found row. Deleting rows and searching should keep the grid consistent and visible to the user.

Today RemoveRows drops the cell controls on the removed real rows and calls ops().deleteRows. It does nothing to the flags that are kept by row index, such as m_modifiedRows, m_disabledRows, m_rowSelect and m_selectedRows, so a row below the removed range probably inherits the marks of the row that sat there before. InsertRows is getting the same fix for insertion. The removal side needs a counterpart: followRemovedRows(RowIndex, RCount, Keys, RowState). It takes the removed rows' keys for the picked rows, which are real indexes when RowSelectPersistent is set. I keep it as one private helper so that the plain removal and the new variant share it.

The new public RemoveRowsEx moves the cells up but leaves the row heights at their positions. The modified and enabled flags also stay where they are. So it reads each height from RowIndex down before deleting, sets them back afterwards, and calls the helper with RowState false so that only the picked rows follow. It wraps the work in BeginUpdate and ops().beginStep and endStep, and then restores the top row, or moves the current row and the top row to the first normal row if the current row is gone. Its guards match RemoveRows: nothing happens for an index outside the rows or a count below 1, and the count is clipped to the rows there are. Removals chosen by the selection or by repeated texts go through a protected virtual RemoveRowsAt, one run of adjacent rows at a time. Going from the bottom up keeps the indexes of the runs still to come valid, and a subclass can hook the removal per run.

Find and a new FindWide share findCells. It fills place.selection from Selection() instead of leaving it empty, sets the finder's wide flag, and announces the walk through ExportNotification: start, each row through onCell, then done on a miss and fail on a hit. With DisjunctRowSelect, the found row alone is picked, as a click would pick it. Only Find lifts the top row when the hit is near the bottom, with more margin when FloatingFooter is visible. Replace should also mark the rows it rewrites as modified.

Tests should pin the exact notification order for a hit and a miss, and check that FindWide reads the wide texts. They should also check that the flags follow their rows after RemoveRows, and that the heights stay at their positions after RemoveRowsEx.